The registers list form and several neighbouring modules each keep their own private copies of the same small helpers: reading a column value as a number or as text by the Null rule, and zero-padding a number. The copies already differ slightly, and any fix to one is easily missed in the others. I want one shared definition that every caller uses, so that column values are read the same way everywhere. A Null, or a value that cannot be read, should give 0 or an empty string rather than an error that breaks filling a list.

In this part of `frm_reg_Registru_sarasas`, an anonymous namespace defines `as_long`, which is `value_to_long(Null_pakeitimas(0, v))`, and `as_text`, which is `value_to_text(Null_pakeitimas(1, v))`. Many places use them. `switched` checks for a two-character answer. `Metu_saraso_pildymas` takes the first year of a comma-separated list. `Pasalintu_registru_pildymas` fills `b_Pasalinta`, its item data and `Pasalintu_metu_sarasai`. `v_Darbas_su_metais_Click` compares `Metai_t` with the current year. `m_Pasalinti_Click` reads the highlighted row's ID. `v_Nauji_metai_Click` computes the next year from `b_Metai.Text()`. The other source file of the same class has the identical pair plus a `padded` helper. Two more modules have their own `padded`, and two store modules each define the same `whole`.

The shared text helpers already provide `whole_number_of`. It applies the Null rule and catches `VariantError`, returning 0. So `as_long` duplicates a function that exists, and it is less forgiving. `value_to_long` probably throws on text that is not a number. That means an odd value such as an empty ID sub-item or a stray entry in a year list can throw out of a list-filling step instead of reading as 0. Text has no shared counterpart yet, which is why each file grew its own.

My plan is to put a text reader next to `whole_number_of` in the same style: Null becomes "" through `Null_pakeitimas(1, ...)`, and a `VariantError` gives "". I will also move the zero-padding helper there, with `<cstdio>` included for `snprintf`. Then the local copies go. I could move `as_long` and `as_text` into the header unchanged, but that would leave two names for the number reader, one of which throws. Reusing `whole_number_of` and adding only the missing text half keeps one rule. The store's `whole` has a different Null test (`is_null() || is_empty()`), so I keep it as it is. I only move it into the store's shared date and key helpers so its two copies become one, and I do not merge it with the text helpers.

On edge cases, callers here mostly rely on the Null path. The year loop only counts `year > 0 && year < first`, so an unreadable front element that now reads as 0 is skipped, not thrown. `switched` still tests length 2, and a Null reads as "", which fails that test as before. In `v_Nauji_metai_Click` an unreadable combo text now gives 0, so "1" is offered. That is the same result a Null would have given before. One thing still needs a look: whether `Variant::to_string` formats numbers and dates exactly as `value_to_text` did. `as_text` used the latter, and the new reader probably uses the former, so lists showing numeric columns could change appearance if they differ.

Besides this file, the rest of the work is the class's other source file (`Saraso_pildymas`, `Bylu_indeksu_pildymas`), the two modules that define `padded` locally, the two store files that define `whole`, and the declarations in the text helpers header and the store helpers header. One of those modules keeps a `text_of(const ado::Recordset&, int)` overload with its own body. I need to check that it does not clash with the new shared name when both are visible.

Tests should pin down the following. The text reader returns "" for Null and for a value whose conversion raises `VariantError`, and returns plain text unchanged. `whole_number_of` returns 0 for Null and for non-numeric text. `padded(5, 4)` gives "0005", and a number already wider than `digits` is not cut. For the form, a year column like "2021,2023" yields 2021, and a row with a non-numeric front year does not stop the list from filling.